Uninstalling can lose or double-count things. If a run stops part-way, or is repeated (for instance after "/NOREMOVE"), the shared-DLL reference counts are lowered again, so other programs can lose files they still need. Restoring a backup over a target that is in use can lose the backup. Deletions the system refuses to schedule for restart are not reported, and the user is still offered a restart. Files are also deleted through folder links owned by untrusted accounts. Each count should be lowered exactly once, every backup kept until it is really restored, and every failure reported to the user.

Today `removeSharedFiles` walks the Shared section and lowers each entry's count with no memory of earlier runs. A run cut off halfway, or a second run over the same record, lowers counts that were already lowered. `processBackups` relies on a single `copyOver(from, to)` that returns a bool, and the old test expects every backup gone afterward, including ones that were not restored. Nothing covers a locked target. If the copy cannot land, the backup can still be deleted and the user's original file is lost.

For the counts I want a per-record progress journal. It holds the number of Shared entries already handled and a bit for each finished stage, and it is saved to disk before anything it describes happens. Before lowering entry i, `markShared(i)` persists i+1. If the run dies right after that, the count is one too high and the file stays, which I prefer to a count lowered twice. Once the stage bit is set, the whole stage is skipped, so a repeat after "/NOREMOVE" does nothing. The journal needs a stable name. I'll build it from a hash of the record plus the volume serial and file index, so a copied or replaced record does not reuse old progress. `journalName` only formats those three numbers, and FNV-1a's published vector for "a" gives the test a fixed value. The unit test uses a store that checks, inside `save`, that c.dll's count is still 5 when `sharedDone` reaches 3. That pins down the order: save first, then lower.

For backups, a copy-then-delete that can fail in the middle won't do. I'll split it into three steps. `copyInto` writes a copy in the target's own folder, so the next rename stays on one volume. `replace` then swaps that copy into place in one step. If the error looks like the target is in use (access denied, sharing or lock violation), `moveAtRestart` schedules the copy over the target and the deletion of the backup, and I set `replacementScheduled` so the restart offer follows. If the system refuses that request, or the error is something else, the backup stays, the temporary copy goes, and the target is written to the files log. The tests check each branch: a locked target leaves the backup, the copy and the two restart moves; an unreplaceable one keeps its backup and is logged; a refused restart move is logged and does not set the flag.

Restart deletions get the same treatment. `scheduleInUse` should append every refused path to the files log without repeating one already there. It returns false when anything was refused, so no restart is offered for work that will not happen. The test also feeds it a bare "C:" line and expects only the two DLLs to be scheduled.

For links, before deleting a file or folder I check each folder part of its path through a new `folderLink` query. A reparse point owned by anyone other than Administrators, SYSTEM or TrustedInstaller stops the action, and the path goes to the log. The last part is not checked, because a link named directly is removed as the link itself. The edge cases are the drive root, a `\\?\` prefix (the part after it still counts), and a UNC path, where `\\server\share` is the root and not a folder part. `trustedOwner` compares exact SID strings, and an empty SID is untrusted.

The seam interface, `RemovalLogs` and both call signatures change, so every caller and the Win32 seam need updates. The removal functions now take logs and an optional journal. I also want a Windows-level test that kills a real run after the Shared stage and then repeats it.